Help > Help item fails silently when no desktop viewer can be started. It also fails when the page is not next to the program, which is the case for an installed copy whose page sits under share/nimbrel/help. Users should always get help: the desktop viewer if possible, otherwise a window of the program's own that shows the page or says where it was looked for.

Today CmHelpitem1 passes applicationDirPath plus /help/NimbrelHelp.html to QDesktopServices::openUrl and ignores the result. A missing viewer gives nothing, and so does an installed layout where the page lives in ../share/nimbrel/help/. I want HelpPageCandidates to list both places, cleaned with QDir::cleanPath. HelpPagePath then returns the first one that is a file, or the first candidate if neither is. The desktop viewer is tried only when the page exists. If that fails, I fall back to a help window parented to the frame, which shows the page or the list of places searched.

The app keeps that window in a QPointer. A closed and deleted window then reads as null and gets rebuilt, and an open one is reused and raised. Calling openUrl directly can't be tested, so DesktopOpener is a replaceable std::function, defaulting to QDesktopServices::openUrl. Tests should check that a successful opener leaves HelpWindow() null, and that a failing opener or a missing page produces the window.